The test suite is untidy. Several gtest assertions sit directly under an unbraced if or for, which invites ambiguous-else warnings from the compiler. The DXF tests also keep their own copy of the scratch-folder helper. I want the tests to build cleanly and the helper to live in one place.

In the setup-window test, the check that every button's text matches the table's caption is one line: an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so a bare if around them is probably what triggers a dangling-else style warning. The settings test has the same pattern, with ASSERT_TRUE under an if that sits inside an unbraced for. I'm bracing these bodies instead of silencing the warning, because braces remove the ambiguity at the source and make no change to what is checked. The caption comparison still runs only when the widget casts to QAbstractButton.

Alongside this, DxfScratch duplicates TempFolder almost line for line. The differences are its folder name, a write that returns the path, an entries listing, and the lack of a read. I'll give TempFolder a folder prefix that defaults to the current "tolva-settings", make its write return the path, and add entries. DxfScratch then just derives from it. Any existing callers that ignore write's result probably still compile, though that is worth checking.